The dictionary form behaves differently from what its users expect once it is really on screen. Giving the category tree the keyboard focus probably picks a category by itself and fills the entry list, when the list should stay empty until the user chooses a category. In the dialog for adding an entry, pressing Enter in the name field should confirm just as "确定" does. Keyboard users need both to work.

The existing tests drive `TDictory` mostly through widgets and button clicks, so nothing covers how it behaves when it is shown as a modal and takes the focus. My guess at the cause is Qt's item views. When one gains focus by Tab and has no current index, it probably makes the first item current. That would turn `TLCatetory`'s focus-in into a category change, and `cxGrid1` would fill before the user has picked anything. The same problem probably exists in the employee form's department tree, so I want one approach that works for both. Blocking the tree from taking focus is the wrong fix, because keyboard navigation has to keep working. What has to change is only the implicit current item on focus-in. The first Down key should still focus a category and list its entries.

The test shows the form through `ShowDictory`, waits for the window to be active, and gives the tree Tab focus. After processing events it checks that `currentItem()` is null and `RowCount()` is 0. Then it presses Down and expects rows, which come from the seeded sources. For the entry dialog I replace the `btnOK` click with a Return key press on `edtName`. The captions and edit text checked afterwards must still match, which shows that Enter takes the same path as OK. That probably means making OK the dialog's default button or connecting the edit's return signal.